When a user changes an element's options in a diagram and that also changes the initial value of a marker flag in the device variable model, undo only takes back the element's properties. The marker value stays as it was set, so the model and the diagram drift apart. The marker value change should undo and redo together with the element's option changes made in the same step. It should show up as part of that step in the history, not as a separate or missing entry.

Today the history header knows only a fixed set of record kinds: Create, Destroy, Prop, Rect, Points and Order. Each is replayed by a history action built from the control's id and before/after values. A model entry such as a marker's initial bool lives outside the controls' properties, so there is nothing to record it with. Setting it from the options frame is therefore invisible to undo. I'd rather not invent a model-specific record type, because the history shouldn't know about the device model. Instead I add a generic Change kind that carries two closures, one to take the change back and one to make it again. A small QUndoCommand, TChangeHistoryAction, runs them. The Record struct gains undo/redo function members, defaulted empty so the existing aggregate initialisations still compile. RecordChange joins an open group, so it merges with the frame's pending prop group. Otherwise it opens and ends a PropGroup about the control itself, and it does nothing when recording is off or a closure is missing.

In the source, Push has to treat Change records as always changed, since before/after are empty and would otherwise compare equal and be dropped. It also needs a switch case that moves the closures into the new action. On the diagram side, SetMarkerValue skips no-op writes. Its closures look up model_ when they run, because a device change can replace the model in between. Tests should pin down three things: one undo reverts both the prop and the marker when they share a group, a standalone call makes its own entry, and an unchanged value records nothing.